The composer form header mixes two concerns: the form state and layout, and the sbatch parameter catalogue (records, sizes, key lookup). Code that only needs catalogue data has to pull in the whole composer form header, with its text area and file browser dependencies. The catalogue should be usable on its own while the form keeps working as before.

Right now this header defines ParamInfo, the CATALOGUE_SIZE and CATALOGUE_OPTIONS constants (49 and 44), the extern PARAM_CATALOGUE array and param_info(key), alongside FieldKind, ComposerState and visible_fields. It also includes "params.h" by a bare relative path. The catalogue has nothing to do with form widgets, yet getting at it brings in the text_area and file_browser includes. I'll move those declarations into their own composer/catalogue.h. The form header will include it, so current users of this header still see ParamInfo and param_info without edits. I'll also switch the params include to composer/params.h to match the new path style. A forward declaration isn't enough, because the form code probably uses the constants and array sizes directly.

Other work: the PARAM_CATALOGUE definition and the param_info body probably need to move to a matching source file, and the build needs to know about that file. Each symbol must still have exactly one definition. Tests should check that the new header compiles on its own, that CATALOGUE_SIZE stays 49 and CATALOGUE_OPTIONS 44, and that param_info still does exact, case-sensitive matching and returns nullptr when no key matches.